The client only handles a game server given as an IPv4 address. Through a SOCKS5 proxy, a server named by host name goes out as a connect request for address zeros, so the login never arrives. Going direct, a name that does not resolve or a connection that never completes leaves the player with no clear outcome. A refused connection does send the player back to the lobby, but without saying why. I want host names to work through the proxy. Every failed connection should end in the lobby within a bounded time and show "无法连接游戏服务器，请检查网络后重新入座！".

Today the proxy's connect request, built by ProxyRequest, only carries an IPv4 address. Anything that does not parse as one, such as "192.168.300.1" or a real name, becomes four zero bytes. That is the only way the server can be named to the proxy, so a player whose lobby line names the server by host cannot reach it through SOCKS5 at all. On the direct path, a refused connection already returns the player to the lobby: the process test checks for the restore system command and that the client keeps running. Nothing tells the user the reason, and the return to the lobby probably empties the status line as well. I also cannot rely on a connect to a silent host ever failing on its own.

The proxy fix is the SOCKS5 domain-name address type. Any host that is not a literal IPv4 address goes as type 3, with a length byte and the name. A host that is empty or longer than 255 bytes cannot be carried, so no request should go out at all, and the user gets "游戏服务器地址无效，无法通过代理连接！". I prefer this to resolving the name locally and sending an address. The proxy is the one that connects, so letting it resolve the name keeps the client's own lookup out of the proxied path.

On the direct path, the failure and the hang both need to end in the same way. The client should show a message box over the lobby, write the same text into the status line, and take the existing ResetToLobby route. A connect that neither stands nor fails needs its own time limit. The unit tests around the pump would pin that limit to the constant the client uses. It still needs a look whether the name lookup itself blocks, since a failed lookup might report at once or only when that limit runs out.

At the process level, the refused-connection test should also find the message text in stderr. That is probably where the rig's platform layer reports message boxes. A new test starts the client against a server host ending in ".invalid", which never resolves. It waits for the lobby restore within the start time plus a 20-second bound of the test's own. It then expects the message in stderr and the client still running.

The proxied-name test needs care to stay honest. It skips when microsocks is missing. It takes the usual proxy line and swaps "$127.0.0.1$" for "$localhost$", so the proxy has to resolve the name itself. Because the test server listens only on 127.0.0.1, the test uses getaddrinfo to confirm that localhost's first result is IPv4 loopback, and skips otherwise; that check needs netdb.h. The test passes when the first frame the server receives has byte 3 equal to 18, which is the login frame, and when stderr mentions no message box.